A partial-key Locate or Lookup on a text field can match a record on a key that ends partway through a multi-byte UTF-8 character. The key then counts as a prefix of a different character. A partial match should count only when the key ends on a whole character of the field's text.

In TDataSet::RecordMatches, when the partial option is set, the check is text.compare(0, keyText.size(), keyText) != 0. That is a pure byte-prefix test. Suppose a key's last bytes are the lead byte, or the first few bytes, of a multi-byte character. The key then matches every record whose text begins with the key, whatever character those bytes start there. The user typed half a character, and the result looks arbitrary. The fix is to keep the byte-prefix test and then look at the byte in the text right after the key. If it is a UTF-8 continuation byte (top bits 10, so masked with 0xC0 it gives 0x80), the key cut a character in half and the record does not match. If the key covers the whole text, there is no next byte and the match holds.

I place this check after the case folding, so it sees the same folded strings the compare does. I leave the exact-match path as it is. Tests should pin down three cases: a key cut mid-character matches nothing, a whole-character prefix still matches, and a key equal to the text matches.